The format dialog builds its bold heading and field grid twice, once for sheet formats and once for envelope formats. The two copies differ only in which text number they show as the heading, so any change to how the heading looks has to be made in both places and they can drift apart. I want that construction shared by both kinds of format. The dialog should look and behave exactly as it does now.

Today CreateSheetFields and CreateEnvelopeFields each start the same way. They make a QVBoxLayout on the dialog, a QLabel holding configtool::ToolText for a heading number (1609 for sheets, 1610 for envelopes), make that label's font bold, add it, and then nest a fresh QGridLayout under it. After that each one fills the grid with its own size fields, leaving row 0 for the name. The duplication is plain copy-paste with only the number changed. The print dialogs are being tidied the same way, with their shared PDF setup pulled into helpers, so this fits.

I'll add a private member, CreateLayout(int headingNumber), which builds the root layout and the heading and returns the empty grid. Both field builders then call it first. It has to be a member, not a free function, because it uses language_ and `this` as the parent and the layout owner. I'm not passing in a whole heading string, because both callers only ever have a text number. The header needs the declaration next to the other builders, with a comment. Behaviour must stay identical: the same widgets in the same order and parenting, and the grid positions the callers use stay the same. A test, or a quick look at both dialogs, should confirm the bold heading text for each kind and that the fields still begin at row 1 of the grid.